Reading a document object is slower than it needs to be. For every member, the reader looks its key up by a linear scan over the model's layout keys from the start. That happens twice per object when the last of each key is the one that counts. Most documents come from our own writer, which writes keys in sorted order, so member lookup should exploit that and stay cheap per member.

Today `layoutKeys<Model>()` builds a static vector of key names in layout order. The reader's `fieldOf` runs `std::find` over that vector from the beginning for each member, and the field index is the position found. The writer emits keys sorted, so the member order rarely matches layout order. Each lookup is therefore a scan of roughly half the layout. I want `layoutKeys` to hold the keys sorted, each paired with its field's place in the layout. A lookup can then start just after the last key found and wrap around. For writer-produced objects that is usually a single comparison. For out-of-order keys it takes at most one full circle, and for foreign keys exactly one.

Sorting by the pair sorts by key first. That is the writer's order, and the field index still comes from the second member. `knowsKey` has to search by `.first` now. An unknown key must still return the key count, which the reader compares through `fields()`. The `counted` array is only read at indices whose keys were met, so zero-initialising it is unnecessary. Tests should cover keys in sorted order, in shuffled order, repeated keys under last-of-each, and unknown keys.